When a vCard is imported and its UID matches a card already in the book, or a card added earlier in the same import, the new card comes in with that UID unchanged. Two cards then claim one identity. Each card that gets added should end up with a UID of its own.

Right now, when the import adds a contact, its extras are copied straight into the book. That happens in PlanImport's to_add loop and also in ReadFiles after planner->Take. Nothing compares the incoming UID with the UIDs already present. Importing the same file twice, or a file that lists a card twice, therefore leaves several cards with one UID, and anything that keys on UID will mix them up. I want one place that both callers go through. Since both paths already hold a TImportPlanner, I'm giving the planner a method that takes an incoming card's extras and returns them, renewed when needed.

The book's UIDs get read lazily, one time, into a set. Each accepted UID is added to that set as well, so duplicates inside a single batch are caught. If the UID is already taken, I copy the extras, replace the UID with interchange::NewUrnUuid(), record the new value, and hand back a new shared pointer. In every other case the original pointer is returned unchanged: extras is null, the book has no KeepsExtras, the card has no UID, or its UID is not yet taken. Tests should check three things: importing a card twice gives two different UIDs, a card whose UID is unique keeps it, and a card without a UID stays without one.